The administrator menu and its secret window are bound to the main window class. They reach the community level and the advertisement page only through it. This ties the options code to the whole frame. They should depend only on a parent widget and on those two services, so the main window header is no longer needed.

Today AdminMenu holds a frm_merovandilstek reference and passes it to frm_menu_secret. That window then calls main_.community() and main_.advertising() for the level box, the accounts button, the z_h status and charge_pub. Both files include the main window header only for that. I make the constructor take a plain QWidget for the Qt parent. frm_menu_secret then gets Community and Advertising directly. AdminMenu cannot have them at construction, because the frame probably builds the admin menu before those services are reachable. So it keeps a window reference and two pointers that a later set_online call fills. The secret window is created lazily in menu_secret(), where the pointers are dereferenced.

The edge case is ordering. menu_secret() must not run before set_online, or it dereferences null. So set_online has to go in wire_layers_seams, before the advertising hooks that call menu_secret(). The header needs matching declarations. A test should check that opening the secret menu after wiring enables cbo_z_h according to the community level.